When a query fails, the error dialog shows the message, and the message may name the offending token with a ", pos N" byte offset. The query editor stays as it was, so users have to count characters themselves to find the problem. After a failed query, the editor should come forward with that token selected, the same way syntax errors already point at their location. The error message should still be shown as it is today.

Today, when `showQueryOutcome` gets an outcome that is not ok, it calls `showMessage` with the failure and returns. Nothing uses the position in the error text. The text puts it after ", pos " as a byte offset into the query, so I plan to take the last occurrence with rfind and parse it with strtol. I return early if the marker is missing, if the offset is negative, or if it lies at or past the buffer text's length. A bare offset would give me only one character to highlight. To get the whole token I run `LexicalAnalyzer` over the editor text and take the token whose `getFirst` equals the position, using its `getLast`. I stop as soon as a token starts beyond the position, and I fall back to the single character when no token starts exactly there. This way the selection matches what the tokenizer considers the token, and I don't have to write separate token-boundary rules here.

GTK text iterators count characters, not bytes, so I convert both ends with g_utf8_pointer_to_offset; otherwise a query with non-ASCII text would be selected in the wrong place. Then I select the range, switch the notebook to page 1, focus the editor and scroll to the insert mark. The header also needs to declare the new member. A test should run "select 1 +* from dual", check that the message names "pos 10", and confirm that the selection is exactly "*" with page 1 current.